Stray status messages cause problems in the WAV-read form. A status from a worker that has already been replaced by a new read or a channel split can still be processed as if it belonged to the current one. Unloading the form from inside status handling destroys the status window while its message is still being handled. The form should act only on statuses from the current worker, and it should survive an unload that happens mid-message.

Today MessageGet queues any status that arrives while another is being handled, and replays the queue afterwards. The queue is a bare deque of int32 and records nothing about where each status came from. If handling one status starts a new worker, the leftover queued statuses are handled against the new run. That happens when ReadStartOfWAV is called, or StartSeparateChWaveFile in EndOfGroup. Separately, Form_Unload resets statusWindow_, and the unload can be triggered from within that window's own callback.

I'll keep a workerSerial_ counter and bump it just before each worker start. Each queued status gets paired with the serial current when it arrived, and a pending entry is dropped unless its serial still matches. A plain "clear the queue on start" would also drop statuses that arrive after the start but during the same handling pass. For the window, I'll keep it alive for the form's lifetime and gate the callback on a hooked_ flag: Form_Load sets it, and Form_Unload clears it. Form_Load only creates the window if one doesn't exist yet. I'm also renaming the `slots` parameter to `slotCount` while I'm in here.

Tests should cover two things. First, a queued status that was left over when a split started gets ignored. Second, an unload from inside a handled message doesn't crash.